The match finder only ever reports matches of four bytes or more, apart from repeat-distance matches. Some formats can code three-byte matches cheaply, and callers need to be able to ask for three-byte matches so those formats compress better. Four bytes stays the default.

Right now a single constant, kMinMatch = 4, sets several things at once. It sets the hash key: insertUpTo hashes the whole load32 word. It sets the candidate test in bestAt: load32(m) == here. It sets the starting `longest` and the offset that commonLength extends from. It also sets the input-size cutoff and lastStart in parse. A three-byte match can never be found, because its candidates hash into a different bucket and they fail the full-word compare. So I'll make the minimum length an option and keep 4 as the default. Rather than writing a separate three-byte hash, I'll mask the word everywhere it is hashed or compared, using 0xFFFFFF when minMatch is 3. Since load32 is little-endian this keeps the low three bytes. The mask is computed in reset and stored in a member, wordMask_, so it is not recomputed per position.

The reads are still four bytes wide, so the size checks in parse have to stay tied to the word width and not to minMatch. I'll rename that use of the constant to kWordBytes. The repeat-match check already compares three bytes and stays as it is. Tests should cover three things: with minMatch 3 and a cheap match cost, one three-byte triplet gives exactly one match at the right distance; the default finder finds nothing in that input; and every parse still replays to the input with the new length bound. I should also decide whether the codec's own options turn this on, which probably needs a benchmark first.